The dialogs that pick an employee, a piece of equipment or a computer read the whole lookup table every time they open. With large employee and equipment lists this makes the dialogs slow to open and holds every row in memory. These pickers should instead find matching entries as the user types. The small lookups, such as work kinds and companies, should keep working as they do now.

Right now WorkEntryDialog binds fSPRZET and fNREW to the full prepared statements for kEquipment and kEmployees. It names the key and display columns (IDSPRZETU/SPRZET, NREW/PRACOWNIK), and in reopenLookups it reopens those statements so the whole table is read again before refill. TfPosiadajacy, TfHistoria, TfOdpowiedzialny (both DBFPracownicy and DBFPracownicy2), TfUzytkownicy and TfSprzet's computer lookup follow the same pattern, and it does not scale. The fix is to switch those Lookups to bindSearch, giving it the database and the lookup name so the widget queries as the user types. Their reopenLookup calls then go away, because nothing is read in advance. kKinds and kCompanies stay on bind and keep their reopen, since those tables are small. TfUzytkownicy::bindEmployees now takes the database instead of a Statement, so its callers probably need updating.

The loop over all four Lookups still calls refill, which probably has to be a cheap no-op or a refresh of the current key for search-bound lookups. I need to check that. Edge cases: setKey on a record whose key isn't loaded must still show the right text, and clearing with -1 must still work. A test should open an existing record and check the displayed employee and equipment names. It should also check that typing narrows the matches and that the kinds and companies combos still list every entry.